The `produce` command writes each filled document as .docx or .xlsx and nothing more. Anyone who needs PDFs has to convert every output by hand afterwards. I want a `--pdf` option on `produce` that also converts each written document to a PDF placed beside it. The original documents must stay in place. If LibreOffice is not available, or any document fails to convert, the command should say so on stderr and exit with status 1, so scripts can detect it. The help text should describe the option.

Today `produceCommand` registers a fixed set of value options. It runs `engine.Run` with a progress callback that prints to stderr, then loops over the `ProducedDocument` results. For each result that is `Ok` it prints `FilePath`. For each failure it prints the file name and error on stderr and sets `status = kFailed`. Nothing in this path knows about PDF. The only way to get one is to run a converter outside the tool.

I will use the converter declared in `produce/PdfConverter.h`. As I intend to call it, `ConvertToPdf` takes a list of paths and a progress callback and returns a `PdfConversion` holding these:
- per-file `PdfOutput` entries with `ok` and `pdf`
- a `started` flag
- an `error` string
- `failedCount()`

I could convert each document as soon as the engine finishes it. That would mean a LibreOffice start per file, and with `--jobs` several could run at once. Instead I collect the successfully written paths in the existing loop and convert them in one batch after `Run` returns. That gives one LibreOffice process for the whole run. The PDF paths print after all document paths, and the PDF progress goes to stderr in the same style as the production progress.

There are several edge cases:
- When no document was written, I skip conversion entirely rather than starting LibreOffice for nothing.
- I print only the PDFs that actually converted.
- When the converter could not start, or any file failed, I print `pdf.error` if it has one. Otherwise I print a generic message that some documents could not be converted. Either way I set `kFailed`.
- The per-document failure handling stays as it is.
- Conversion never deletes or replaces the .docx/.xlsx files.

The `pdf` option is a plain flag, a `QCommandLineOption` with no value. It is read with `args.has`, and the usage line and option list in `kProduceHelp` need it added.

The test should put a fake converter on PATH and check these:
- `produce --pdf` exits 0.
- The expected PDF appears next to its document.
- The fake's log records exactly one START for the run.
- With a PATH that contains no converter, the command exits 1.
- stderr mentions libreoffice.
- The .docx output is still present.